The packet-building test helper has a confusing line. When it fills the header's argument count, it checks `empty_data`, but both branches give the same value. A reader will assume `empty_data` changes the count, when it never does, and a duplicate-branch compiler or lint check will probably flag it too. The name `spec` is also used for two unrelated things: a packet description in the helper, and a host:port connection string in the benchmark. I want both cleaned up so the code says what it does. The bytes produced for any packet, and the benchmark's behaviour, must not change.

Here is what `make_packet` does today. It copies the spec's values and turns them into `ovrpc_arg`s. Unless `empty_data` is set, it packs them with `zelrpc::pack_data` into a buffer. It then copies the header fields from the spec and encodes the header in front of the body. The argument count is written as `spec.empty_data ? args.size() : args.size()`, so both branches are the same. The count is always the number of values, even when no body is packed. In that case `length` stays 0, so `message_length` is 0 while `arg_count` can be nonzero. That mismatch is probably what the empty-data packets are meant to test: a header that promises arguments with no payload behind it. So I will write the count plainly as `args.size()` rather than "fix" it to zero under `empty_data`. Returning zero would change which malformed packets the tests send and would quietly weaken them.

For naming, the parameter in `make_packet` and the local in `reply` become `p`. The benchmark's connection string in `run_calls` becomes `host`, because it is an address passed to `lib.connect`, not a spec of anything. It is a purely local rename there, so nothing else should depend on it. I still need to search for other helpers that use `spec` in the same loose way and decide whether they need the same treatment.

Nothing should behave differently. The existing tests that build packets through `make_packet` and `reply` should produce identical bytes. One check worth pinning down: an `empty_data` packet built from several values should still carry `arg_count` equal to the number of values, with `message_length` 0 and only `zelrpc::kHeaderSize` bytes in total. That guards against someone later reading the old ternary as intent.